Today every frame is loaded through the shared frame list, so frames cannot be loaded on several threads at once. Callers that process many frames, such as the converter tools, need a way to load a frame into a copy they own alone, get the loader's error code back, and free it themselves.

The existing entry point, OpenFrame, loads into a CorvaneFrameData and, when isShareable holds (maxVoxels of -1 and no import mode), registers it in SharedFrameList with a reference count. That shared bookkeeping is what stops concurrent loading, and the caller gets back only an IOrv pointer, not the loader's code. I want a separate function that calls EnsureLoaderTeardown, allocates a frame with nothrow new, runs loadFrame with no voxel limit and empty mappings when none are given, and on success fills in path, mappingString and modificationTime the way a listed frame would. The frame is never put in the list, so the caller owns it and deletes it.

The edge cases are in the failure paths. A failed allocation returns a new constant, 4, which the header also gives for a broken file. Any nonzero loader code deletes the partial frame and leaves *frame null. The header comment lists the codes callers can get. A test should check that a good file returns 0 with a frame that is not in the list, and that a bad path returns 3 with a null frame.